The mutation fuzzer is meant to exercise every reader of a file that another process writes, but the language files are not covered yet. The language index and the per-language translation files are loaded from the config directory, so a corrupt or truncated copy should be fuzzed like the programs, jobs and settings. Please add them to the fuzzed targets.

Each fuzz target lists the simulator's sample files to mutate and a lambda that runs the reader over them. Targets already cover programs, jobs, the channel configuration, the settings files (including the WLAN config) and the diagnostic tree. The translator is missing, yet it parses JSON that lives under /home/tool/config/langs, namely langs.json and one file per language such as de.json. I add a "language files" target seeded from those two samples. The lambda builds a JSONTranslator on DevicePaths::LangDir and runs every entry point a mutated file can reach: getLanguages for the index, setLanguage("de") to load the per-language file, a translate lookup, and getError with a numeric code so the error table is parsed too.

The translator resolves paths itself through DevicePaths::LangDir, so those paths have to map onto the fuzzed copies. I need to check that. Like the other targets, the lambda only returns true. The point is that no input crashes or trips the sanitizers, not that any particular translation comes back. I also update the header comment to mention the language files.